The kit's state is split between separate pieces. Image state with its own reset and back-buffer helpers sits in one place, and the life state (window, menu, settings) sits in another. The startup settings also get copied field by field into a separate window-settings value every time the window opens. Tests and benchmarks reach into the image state directly to reset it or to check the back buffer. That goes around the public end(), so the two halves can drift apart. I want one owner for the kit's state, so that end() is the single way to reset everything. Tests should still be able to inspect and create the back buffer.

Right now life management and image management keep separate singletons. initialize() reads core::lifeState() for the window, the menu and the settings. It then calls core::createBackBuffer() in the image state. A helper, windowSettings(), rebuilds a backend::WindowSettings from StartupSettings plus the live window and menu on each open. Tests call kit::core::resetImageState() to wipe images between cases, and they use hasBackBuffer() and backBuffer() to inspect the result. So the tests exercise a reset path that is not the one users get through end(). Nothing forces the two states to be cleared together.

I will fold both into a single CoreState reached through core::coreState(). It owns the window, the flags for whether the backend is open, the kit is initialized and messages have ended, the startup settings, and an images member that has createBackBuffer() and drawables(). The startup settings will hold a backend::WindowSettings directly as settings.window. The menu handle moves there too. The resource pointer gets renamed menuResource so it no longer clashes with the handle. That removes the copying helper: initialize() passes settings.window straight to backend::openWindow. closeWindowAndMenu() and isMenuInUse() read the menu from state.settings.window.menu. The other option was to keep a reset function for images alongside the new state. I am not doing that, because it would keep the second reset path I want gone.

With that done, tests and benchmarks call kit::end() where they used resetImageState(). end() is harmless without initialize and harmless twice, so calling it in a drawing test that never initialized is fine. For inspection, I'll give the image fixtures a kittest::backBuffer() that returns a pointer, or nullptr when there is none. Assertions then become nullptr checks and go through ->pixels() for width, height and pixel reads. Where a test needs a back buffer without a window, it can still call coreState().images.createBackBuffer() directly.

One edge case is what end() does now: it has to drop the back buffer and every drawable. Otherwise "end forgets every image" and the later assertions fail. I still need to look at end()'s body to confirm it clears the images member, and also the background colour. One test expects INITIAL_BACKGROUND_COLOUR to come back after end(). The headless window record probably changes to hold a settings value, which is why the life tests read window.settings.title and check menu against nullptr rather than a hasMenu flag.

The tests should pin down several things. After end(), there is no back buffer, BACK_BUFFER can't be targeted, earlier image handles are refused, and the background colour is back to its initial value. After initialize(), the back buffer has the screen size from settings, or the defaults when none are given. The window receives the recorded settings, including a non-null menu only when one is in use.